Headers whose encoded words grow when decoded get cut off or mangled. Examples are a KOI8-R subject made of many short words, or a sender written in CJK characters. The cause is that decoding assumes the result is never longer than the input. The viewer also shows an empty message when the text sits inside an alternative part of mail with attachments, and non-UTF-8 bodies are shown without conversion. Headers should decode in full, and the message text should be found and shown in UTF-8.

Right now `decode_header(const char* text, char* out)` writes into a buffer that callers size at strlen(text) + 1. The comment, the test helpers and the fuzz target all rely on the claim that decoding never lengthens a header. That claim is false once words decode into a wider charset. A koi8-r word converted to UTF-8 can come out longer than its base64 form. So the fixed buffer either truncates the output or forces the decoder to stop early. I'd rather have the decoder return a `std::string` holding the whole result than keep a size contract every caller has to get right. All the callers shrink to one line: `shown`, the list line decoder in `format_line`, and the test helpers. The fuzz target needs a new bound. I'll allow four bytes out per byte in, plus slack. I'll also abort if decoding introduces a CR or LF into an input that contained neither, since no control character may come out of a word.

For `message_text`, the text was taken from section "1" only when that part was TEXT. A multipart first part, which is the usual alternative inside mixed mail, yielded an empty text. The new part finder picks the first plain leaf and falls back to the first text leaf, with recursion capped by a depth limit. The body is then converted from its charset to UTF-8, so the body agrees with the decoded header. I'm also declaring `sender_user`. Tests should cover the cjk-sender and koi8-subject fixtures decoding in full.